The printer list treats a queue as open for use even when its jobs need a user name and password, which the program never supplies. It also cannot tell when one queue is reached under several server names. Queues that need credentials should count as not usable. Each queue should carry the spooler's lasting identity so that duplicates can be recognised.

Today PrinterRecord's openForUse means the queue accepts jobs and lets this user in. It is worked out once, when the list is read. A queue whose auth-info-required names anything other than "none" still comes out as open, and a real open then fails because we never prompt. I fold that case into openForUse so the list stays a single spooler request, and I update the field's comment to say so. The list request and the probe request both need to ask for auth-info-required. RecordFrom then clears openForUse when credentials are needed. An absent attribute, or one holding only "none", leaves it true.

For duplicates I add a uuid string filled from printer-uuid. It stays empty when the spooler gives none, and callers must not treat two empty uuids as the same queue. Server names are no help, because one queue answers under several. Tests should check that "basic" or "negotiate" makes a queue not open, that "none" keeps it open, and that the uuid is read through or left empty.